Files the app wrote before it restricted access can still be readable or writable by the group or by others, and they stay that way. We want such an existing file or folder trimmed to owner-only access, while the owner keeps the rights it already has.

Today this file has writeFileAtomically, which probably writes new files owner-only through the OwnerOnly mask. That mask sits in another file's anonymous namespace, so it needs to move somewhere both files can see, probably a shared header. Nothing here touches a file that is already on disk, so its older, wider permissions remain. I am adding a helper that takes a path and strips every group and other bit. It masks the current permissions with OwnerOnly and ExeOwner, so the owner's read, write and execute bits survive but nothing is added. Keeping ExeOwner matters for directories, which must stay traversable.

The helper returns true for a path that does not exist. It also returns true, and skips setPermissions entirely, when no group or other bit is set. That avoids a needless call on files that are already narrow. Otherwise it returns whatever QFile::setPermissions reports, so callers can warn on failure. Where to call it still needs a look. Tests should pin down four cases: a 0644 file ends as 0600, a 0755 directory ends as 0700, a 0600 file is left alone, and a missing path gives true.